Every display update pushes the whole window through the display library, and two animations produce far too many of them. The rain presents each streak it moves on its own, so a step of about fifty streaks costs around a hundred updates. On the credit screen, each new batch of names is presented in updates of its own, even though the movie behind it presents a frame every tenth of a second anyway. The rain should reach the display once per step. New credit names should appear with the movie's next frame, and still appear on their own when no movie is playing.

Today UpdateRectangleLocked clips any rectangle other than the (0, 0, 0, 0) whole-surface form, hands it to the recorder and calls SDL_UpdateRect. CollectUpdates and PresentCollected already let a thread gather its rectangles per thread, through a nesting depth, and present their bounding box once. The movie worker uses this. The rain can use it directly: I wrap RainStep in CollectUpdates and PresentCollected, so a step becomes a single present. The credit names are different. Presenting them once is still a present the movie would have done for us a moment later.

So I want a third way to end a collection: keep the outermost bounding box and hand it to whichever thread updates next. I'll keep it in a shared rectangle guarded by its own mutex, separate from the per-thread collection. PresentWithNext decrements the depth the same way PresentCollected does. When it reaches the outermost level and something was gathered, it merges the box into the shared one. UpdateRectangleLocked then takes that mutex after clipping its own rectangle. It widens the rectangle to cover the pending box and clears the flag. A whole-surface update already covers everything, so it only clears the flag. I prefer this to passing the names' rectangle to the movie code by hand: the display layer stays the one place that knows about presents, and the movie code does not have to change.

Edge cases: the pending box is already clipped, so merging never passes the view's edge. If a thread hands something over and no other thread ever updates again, it is never shown. That is why CreditScreen uses the hand-over only when ld->Movie1 is loaded and falls back to PresentCollected otherwise. The early return before clipping leaves the pending box in place. That seems right, since nothing was shown.

A test should pin down several things. PresentCollected shows one bounding rectangle at once. PresentWithNext shows nothing, and then another thread's frame update arrives as the union, here {0, 0, 640, 320}. The update after that stands alone again. A whole-display update swallows what was handed over. The rain test should stop checking each rectangle's size and check the number of updates instead, at most 60.